The channel queues treat "every sender gone" as a state that receivers can see, and "every receiver gone" as something that stops every send. Both should go. A receiver should learn that a stream is over only from the close marker. With no receivers left, a bounded ring should still take a send into a free slot, because a sender cannot tell that nobody will read it and has no reason to wait. Only a send that would have to wait should fail at once as disconnected. This gives one clear end-of-stream signal and keeps the send path predictable.

Today BoundedRing::try_send returns Disconnected as soon as receivers_gone_ is set, even when a slot is free. Only after that check does it look for a full ring. On the receive side, try_recv returns Disconnected once the ring is empty and senders_gone_ is set, unless the marker was already taken. register_receiver also counts senders_gone_ as a reason to wake, and disconnect_senders sets that flag and claims every waiting receiver. Rendezvous has the same sender-gone path in try_recv, register_receiver and disconnect_senders. So a receiver has two ways to learn the stream ended, the close marker and the sender count. The queues are about to sit behind the ChannelQueue interface, where a sender count does not fit.

I drop senders_gone_ handling and disconnect_senders from both queues. With those gone, an empty ring answers Empty until the marker is taken, and marker_taken_ alone keeps a waiting receiver awake. For sends, the receivers_gone_ check moves inside the full-ring branch. A free slot still takes the message, and a full ring answers Disconnected instead of Full. A blocking send therefore returns Disconnected at once instead of parking. In send, when try_send reports Full and the deadline has already passed, I return TimedOut with the message before registering as a waiter. That spares a registration and wake cycle that can only time out. I still need to look at the Rendezvous send side and at the ChannelQueue declarations.

The tests have to change to match. The tests for "last sender gone wakes the receiver" and "drain then report disconnection" no longer describe anything, so they go. With receivers gone, a test should show that sends fill all capacity slots and the next send and try_send return Disconnected with the message handed back. With a spare receiver alive, the ring should fill, then report Full, then a timed send should return TimedOut.